Saving a drawing's layer file and loading it again are slow for large drawings. Every save builds a complete in-memory JSON tree before any text comes out. Every load parses the file from scratch, even when the file still holds exactly what the map last wrote or read.

Saving should cost roughly the size of the output. Reopening a layer file that has not changed since the map last handled it should not mean re-parsing it.

The files must stay byte-for-byte what they are today, because other tools and existing files depend on that text.

Today `layerFileBytes` builds a `QJsonObject` for every feature through `featureOf` and `geometryOf`. It collects them in a `QJsonArray`, wraps everything in a root object and calls `QJsonDocument::toJson(Indented)`. Each coordinate pair becomes its own small `QJsonArray`, each circle gets a 73-point ring, and colours go through `QColor::name`. For a drawing with many band lines, that tree costs far more than the text it produces, and it is copied again when it is serialised. `readLayerFile` always reads the whole file and hands it to `parseLayerFile`, so a drawing that is written and then loaded again pays for a full parse of bytes the map itself produced.

I want to write the text directly into one growing buffer through a small streaming JSON writer. The constraint is that the output must match the current output exactly. `QJsonObject` keeps its keys sorted, so the existing files list "center", "color", "entity", "fill-opacity" and so on in that order. The geometry object likewise puts "coordinates" before "type". I will therefore emit every key in sorted order by hand. `writeFeature` writes each key only for the kinds that had it before, and "tag" only when the tag is non-empty. Indentation and number formatting also have to match what `QJsonDocument` produces; that is the writer's job, and I need to check it there. I will reserve the buffer up front at about 4096 bytes plus 640 per entity, so that a large drawing is not copied as it grows.

Colours can be done more cheaply too. `hexColor` fills an 8-byte buffer with "#rrggbb" from the low 24 bits. Colours that come from an index are computed once per index and kept in a table sized `LastColorIndex + 2`. An index outside 0..`LastColorIndex` falls back to a per-entity buffer. An explicit `rgb` is masked to 24 bits, which should give the same string as `QColor::fromRgb(...).name()`.

For loading, the cheapest parse is none at all. If the map remembers the bytes it wrote or read, together with the `Drawing` they correspond to, it can reuse that drawing while the file still holds those bytes. That only holds if parsing the bytes would really give the same drawing. So writing also reports whether the text reads back exactly. `readsBack` checks each entity: colour in range, non-negative line width, `rgb` within 24 bits, the right point count for its kind, zero radius where the kind does not write one, and default text fields on non-text kinds. It also checks the drawing's own fields: number 0–9, mode, layer colours and flags, and style weights and width factors. The writer's own `exact()` probably covers numbers that would not survive the round trip. An inexact result just means the map must parse as usual.

On the reading side, `readLayerFileBytes` takes the known bytes and compares only when the sizes match. It maps the file and uses `memcmp`, then returns the known `QByteArray` itself so no copy is kept. If mapping fails or the contents differ, it falls back to `readAll`. The single-argument overload and `readLayerFile` keep their behaviour. I will split out `writeLayerFileBytes` so the drawing component can write bytes it already holds and remember them. That component keeps the bytes per slot and a store keyed by file; the store has to follow folder moves and be dropped when the file has changed.

The tests should keep the old `QJsonDocument` builder as a reference and require byte equality for every kind, including circles, rgb colours, tags and text. The reload tests should cover an untouched file, a file rewritten to the same size with different content (for example a colour 3 changed to 4), and a file of a different size. In every case they should assert that what the map shows equals what `readLayerFile` gives.